Clearing the signal action with OnSignal(nullptr) does not wait for an action already running on the watcher thread, so callers that then tear down what the action uses can race with it. Once OnSignal returns, no earlier action should still be running.

Today the watcher thread in SignalWatch takes mutex_ only long enough to copy action_ into a local std::function, then calls the copy with the lock released. OnSignal also sets action_ under the lock and, if signalled_ is already true, runs the action outside it. So a caller can pass nullptr, get control back, and free state while the watcher thread is still inside the old copy. Copying was meant to keep the lock short, but that is exactly what breaks the handoff. I will keep mutex_ held while the action runs in both places. Any later OnSignal then blocks until a running action ends. OnSignal can also move the argument into action_ instead of copying it.

The cost is that an action must never call OnSignal itself. With a plain std::mutex that would deadlock, so the callers still need a look for re-entry. A slow action now also holds up anyone changing it, which is fine for short actions. A test should block an action on the watcher thread after a signal, call OnSignal(nullptr) from another thread, and check that it does not return until the action is released.